Converting wide text to the thread's narrow code page goes wrong in two cases. When the thread code page is GB18030, the conversion is called with options that the system does not allow for that code page, so the text probably comes back wrong or empty, although GB18030 can encode every character. On single- and double-byte code pages, a character beyond the 16-bit range, such as an emoji, turns into two '?' marks instead of one. GB18030 should convert fully, as UTF-8 does, and each missing character should become exactly one '?'.

Today AnsiFromWide checks only whether ThreadCodePage() is CP_UTF8. For every other code page it passes WC_NO_BEST_FIT_CHARS and a "?" default character to WideCharToMultiByte. That is right for ordinary code pages, where an unmappable character should become '?' rather than a look-alike that reads back as a different character. GB18030 (code page 54936), like UTF-8, does not accept those flags or a default character, so under a GB18030 thread code page the size query probably fails and the text is lost. The first fix is to treat 54936 as a complete code page alongside UTF-8 and pass no flags and a null fallback for both. I name the page number once as a constant instead of leaving a bare 54936 in the condition.

The second problem is in what the system does on incomplete code pages. It substitutes the default character for each UTF-16 unit it cannot map, so a surrogate pair, which is one character, comes out as "??". Counting units instead of characters is wrong for a caller. I could post-process the narrow output, but I cannot tell there which '?' came from a pair and which came from a real question mark. So I rewrite the wide text first. I copy it into a std::u16string and replace each valid high/low pair with U+FFFD. No such code page holds U+FFFD, so the system turns it into a single '?'. A lone surrogate, or a high surrogate at the very end, is not a pair. It stays as it is and becomes its own '?', which is fair because it is one broken unit. The rewrite runs only when the page is not complete. UTF-8 and GB18030 must still see the real pairs so that they can encode them.

The piece loop then runs over a view of the rewritten text rather than over the caller's view. The rule that a piece never ends on a high surrogate still matters on the complete pages, where pairs survive. I keep kMaxPiece as it is. I also reword the comment about narrow pieces: it should say that a piece may end inside a multi-byte character, and that this is why the pieces are so large.

One cost is an extra copy of the input on every call. Conversions here are small, so that is acceptable. An input that already holds U+FFFD on an incomplete code page also becomes '?', the same as it would have before.

Tests should set the thread code page to GB18030 and check that CJK text and a supplementary character round-trip through WideFromAnsi. On 1252, an emoji should give exactly one '?', a lone high or low surrogate one '?' each, and a high surrogate at the end one '?'. Ordinary unmappable BMP characters should still give '?', not a best-fit look-alike. UTF-8 output should stay byte-exact.